The screen dump of a table view lists its visible rows but says nothing about section headers, although the rendered picture shows them. The dump should show each visible header's text just before that section's first row, in the same order the screen has them.

Today TableView exposes rowsInView(), which lays the table out and returns the rows the picture shows, and writeTable in the dump walks that list. Headers never appear, so a test reading the dump cannot tell "Alarm types" from "Alerts". I'll add a public headersInView() beside rowsInView(), with a small struct holding the section index and its texts. It lays out first, then keeps a header only if its height is above zero, it overlaps the visible range from contentOffset().y to that plus the bounds height, and it isn't hidden. A custom header view's label texts are gathered with collectTexts. Otherwise the headerTitle is used. A header with no text is dropped.

In writeTable I'll keep a cursor into the header list. Before each row I print every header whose section is at or below that row's section. After the loop I flush the rest, so a header whose section has no visible rows still shows up. The test checks that "header 0: \"Alarm types\"" comes directly before row 0.0 and that the "Alerts" header comes before row 1.0.